Several test and benchmark drivers each re-implement the same set of QvoDriver overrides to pretend the link is connected. Those overrides all return the same trivial values. This copy-paste makes every change to the driver interface touch many files. The boilerplate should live in one shared place, so each test driver only states how it differs.

Right now CountingDriver derives straight from QvoDriver. It writes out Connect returning 1, an empty Disconnect, and GetLinkStatus returning LinkConnected. It also makes every Stat* counter return 0 and GetListSelection return -1. FailingDriver in the macro catalogue tests and the benchmark's NullDriver copy the same block word for word. NullDriver also stubs BeginTelegram, SendTelegram and Cmd as no-ops. So I'll pull this into a shared quarvo::test::ConnectedDriver in ConnectedDriver.h. I'll define it with those same values and with no-op BeginTelegram, SendTelegram and Cmd, so the benchmark can use it directly in place of NullDriver.

CountingDriver keeps its own BeginTelegram and its frame encoding, and now only overrides what it actually does. The base class stays non-final so the test drivers can derive from it. A mixin or macro would hide less, but a plain base class is the simplest to read. There's no new logic to test. The existing tests and the benchmark should still build and behave the same, and that matters most for FailingDriver's recorded commands and CountingDriver's byte counts.